Match attendance today ignores who is playing. Two top clubs draw exactly the crowd of two weak ones, and a neutral venue is treated like any home match. Worse, when a new game is started, the stadium module is set up before the new world is read. Clubs that only appear afterwards have no stadium, so their home matches bring no spectators and no ticket income. I want attendance to depend on the home club's pull, the opponent's and the match's demand. Every club should have a stadium whenever it is asked about. And a match should never be played to an empty ground unless attendance is switched off.

Right now `Stadion_Init` sizes `stadien`, `vorhanden` and `erweiterung` to `Team_Anzahl` and fills in a stadium for every team except `Team_Transfermarkt`. After that, `ok(t)` only checks the index and the `vorhanden` flag. If the module was initialised while the team count was smaller, every later team fails `ok`. `Stadion_Spiel_Auswerten` then returns 0, and so do the other calls guarded by `ok`. The comment I want to leave explains the cause: the season's modules are set up before a new game reads its world.

Calling `Stadion_Init` again would wipe existing stadiums, expansions and the percentage. So I grow lazily instead. When `ok` is asked about an index past the end, it extends the three vectors to `Team_Anzahl` and creates stadiums only for the new slots, again skipping the transfer market. This only makes sense once `Team_Daten` exists, so I bail out if it is null or if the team count has not grown. Negative indices still fail the bounds test as before.

To avoid duplicating the setup, I pull the per-team construction into one helper that both `Stadion_Init` and the growth path use. The helper resets the struct first, so a reused slot starts clean. It takes seats and standing places from `Team_Daten`, with a 5000-seat fallback for an empty ground. It sets capacity, class from `Stadion_Klasse_Von_Kapazitaet`, size in thousands, the standard price and the class's standard comfort, and marks the slot present. I need to check that this matches what `neu_berechnen` derives, so that old and new stadiums behave the same.

The attendance base today is 40 + nachfrage/2 + wichtigkeit/4 per cent, and it never looks at the clubs. I add a club's draw: the mean `staerke_fein` of its eleven best players, scaled from 0..12000 to 0..100. A squad with fewer than eleven players counts the missing places as zero, which seems a fair penalty. `Stadion_Berechne_Zuschauer` asks `Welt_Hook.spiel_daten` for the match. If the stadium's team is not the listed home side, the venue is neutral, and the "home" draw becomes the average of both clubs. Without match info, both draws default to 40. The new base is 10 + clamp(nachfrage, 0, 120)·3/8 + heim/3 + gast/5. The importance argument goes unused, since the demand already carries it. The comfort, price, global level and percentage factors stay as they are. A stadium with zero capacity returns 0 up front. When `zuschauer_level` is above zero, the percentage is floored at 5 and the result at one spectator. Only a level of zero gives an empty ground. `Stadion_Spiel_Auswerten` changes its call accordingly. The importance slot no longer matters, so I pass 0 there, and 100 goes into the fourth argument.

Other callers of `Stadion_Berechne_Zuschauer` may pass importance in the eighth argument expecting an effect. Those still need a look, because that argument is now ignored. The world-life code computes a similar eleven-best mean on its own. Sharing it would be nice, but it isn't required here.

A test should cover two things. First, a club added after `Stadion_Init` gets a stadium and a non-zero crowd. Second, attendance rises with a stronger home club and with a stronger opponent. It should also check the neutral-venue case, that a non-zero level never yields zero spectators, and that a level of zero does.